Mail dates written with a zone name instead of a numeric offset show the wrong local time. A message from Japan stamped "JST" comes out nine hours late, because the date parser reads any zone name it does not know as UTC. The same happens with "+09:00", "GMT+0900", "GMT+9" and common regional names such as KST, HKT, CET or AEDT. Such dates should show the right local time. Names that mean different zones in different places, such as IST, should not be guessed at. A date that already carries a plain "+hhmm" offset must not be moved by a name that follows it.

Right now DecodeDate trims the value, strips NUL bytes, makes sure GMime is set up through Options(), and passes the text straight to g_mime_utils_header_decode_date. Whatever that call makes of the zone is what the user sees. GMime copes with a plain "+hhmm" and with some RFC names. An unknown name, the colon form "+09:00", or a name joined to an offset like "GMT+0900" all come back as UTC. Older Japanese mail programs often write "JST", sometimes in parentheses or lower case, so for those users this error is routine.

I could write a full date parser and drop GMime here, but that would mean redoing everything GMime already does well: day names, month names, two-digit years, the asctime layout. The fault is narrower than that. Only the zone token is misread. So I will find the token that follows the time of day and, when I can tell what offset it means, rewrite it as "+hhmm" before GMime sees the text. Everything else stays byte for byte as it was. To find that token I walk through blank-separated tokens, with tabs counting as blanks, until one looks like "h:mm", "hh:mm" or "hh:mm:ss". The token right after it is the zone. This also covers "Tue Jan  2 12:04:05 JST 2024", where the year comes after the zone.

For the zone itself I need a table of names with minutes east of UTC. It holds the RFC 5322 obsolete names (UT, GMT, EST through PDT) plus the unambiguous regional names that mail programs wrote without an offset: JST, KST, HKT, SGT, the Australian and New Zealand names, HST and AKST, and the western, central and eastern European names. Matching ignores case, and a name alone in parentheses counts too. I leave out IST and BST on purpose, because they mean different zones in different places, so an unknown name falls through and GMime reads the date as it always has. For single military letters, RFC 822 had the signs backwards, and RFC 5322 reads them all as UTC, so I map every letter except J to zero.

Offsets have their own edge cases. "+hh:mm" and "+hhmm" are both accepted. A bare sign with only one or two hour digits is allowed only after GMT, UTC or UT, as in "GMT+9". Any other name followed by digits is refused. Hours above 23 or minutes above 59 are refused, so "+99:99" is left untouched. A plain "+hhmm" must return false so that GMime reads it itself. This also means "+0900 (JST)" and "+0900 JST" are never rewritten, because the numeric token comes first and the name after it is not examined. A name therefore never moves a date that already has a numeric offset.

If the token after the time is not something I recognise, I return the text unchanged rather than guess. Nothing else in the file needs to change. The rewrite goes in DecodeDate after the call to Options() and before the call to GMime.

A test should fix one instant, 2024-01-02 03:04:05 UTC, and check that every spelling decodes to the same local text. The spellings to cover are JST in its variants (lower case, parenthesised, asctime layout, tabs), the colon and GMT forms, the neighbouring regional names, the RFC names, several military letters, and IST written at the UTC clock time. It should also check that "+0000 (JST)" is not shifted and that "+99:99" decodes just as GMime alone would read it.